The link test reaches past the scale session straight into the serial port: it polls the concrete port class for a first byte against its own deadline and reads the answer from it. That ties the test to one port implementation and keeps port timing logic outside the session. The test should go only through the session and should keep its current results and timing.

Today linkTestRow takes `session.comm()`, a TComm, and loops on `GetIn() < 1` until a deadline. The deadline is start plus kWindowMs plus the line time for two bytes. While waiting it calls `waitForInput` for whatever time is left. It then measures the elapsed time itself and reads the answer with `GetByte`. The session is moving to an abstract SerialLine, and `comm()` is going away, so this loop can no longer reach the concrete port. I move the wait into ScaleSession as firstByteWithin. It takes the same start point and window and returns whether a byte arrived and how many milliseconds passed since the start. The test then reads the answer through `session.readByte()`. Keeping the start time as a parameter matters. The settle pause and processEvents run before the wait, and the answer time still has kSettleMs taken off it.

The "неизвестно" and "не в сети RS" rows must stay as they are when nothing arrives. A zero or negative answer time must still show as "1". ScaleFrame's include path also changes to operation/. A test with a fake SerialLine should cover two cases: no byte within the window, and a byte arriving late in the window. For the late byte it should check elapsedMs and the echoed number.